Path expansion handles "/" differently from the DOS layer. The DOS layer takes "/" as a separator, so names such as "C:/X/Y" or "SUB/A.TXT" reach the commands, but expansion does not rebuild them as full "\" paths. Expanded paths should read "/" as "\" and always come back with "\", like the other path utilities.

Today only "\0", ":" and "\" count as path separators for ExtractWord and the name utilities. A "/" therefore probably stays inside a name when ExpandPath, FileNamePart or DirectoryPart split a path, while the DOS layer already treats it as "\". I plan to add "/" to kPathSeparators and have the utilities give back "\" through one normalising helper, instead of patching each caller. A word that starts with "/" is a switch only to commands that read switches; once such a word reaches ExpandPath, "/X" is the root of the current drive.

The ExpandPath tests should cover several cases. "C:/X/Y" becomes "C:\X\Y". "/X" on drive D becomes "D:\X". A relative "SUB/A.TXT" resolves under the current directory. "c:DOS/x" resolves against drive C's current directory, which the expected output suggests is probably "\DOS"; the drive letter is uppercased and the name's case is left as written. The split, directory, backslash and extension helpers need matching cases, including paths that mix "/" and "\".